When the station cannot reach the database server, its status bar gets crowded. The request panel still reads "Abgleich: unbekannt", which says nothing useful. The last panel carries long messages such as "Datenbankserver nicht erreichbar – nächster Versuch in … s". A long text in a stretching panel can widen the main window. Also, the full text is not visible when it is cut off.

The wanted behaviour is this. While the server is unreachable, the bar shows only what is known. Status texts are kept short. A cut-off text can still be read in full, and the window never grows because of it.

In the constructor, the first panels get a fixed width of 150. The others are added to the status bar with stretch 1 and keep their default size policy. A label's size hint follows its text, so a long text in the last panel can push the window wider. In timerTimer the last panel's tooltip is cleared. In setUnreachable the tooltip is the connection's lastError, which is empty while the first attempt is still running. So nothing lets the user read a cut-off message in full.

I'll give the stretching panels a horizontal size policy of QSizePolicy::Ignored. Their text is then cut at the window edge and no longer drives the window's width. To make up for the cut, the tooltip always carries the whole text: status.last in the normal case. In the unreachable case it is lastError when there is one, and otherwise the panel's own text. I prefer this to eliding the text myself. Eliding would mean recomputing on every resize, and the tooltip covers the need.

The request panel has nothing to say while the server is unreachable, so I hide it in setUnreachable. The message panel then gets its room. timerTimer must show it again once a status arrives, or it would stay hidden after reconnecting. statusText is what the tests read. It should return an empty string for a hidden panel, so the stale "Abgleich" text left in the label is not reported. I'm also shortening the three messages. The first attempt now reads "Verbinde mit dem Datenbankserver …", and the others start with "Server nicht erreichbar – neuer Versuch". The seconds are still rounded up with a floor of 1.

The connection tests need updating. While unreachable, status(1) must be empty and status(2) must match the new texts exactly: the connecting one in full, the others by prefix. This must hold both on first start and after the relay goes down. I'm also rewording Tdm::lostConnectionMessage to "die Station verbindet sich neu", since the station keeps retrying on its own. The test only checks the unchanged start of that message. It would be worth checking that status(1) comes back after the server is reachable again.